The main window works out which surface is shown by looking it up from the current kind every time it is needed. Picking, dragging, weight editing, the status bar, sampling and every repaint all repeat that lookup, and the pairing of "kind shown" with "surface shown" is never stated anywhere. I want the window to keep the shown surface directly. The kind and its surface should change together at one point, and nowhere else. Users should see no change: switching kinds, editing points, clearing and resampling must behave exactly as they do now.

Today `currentPatch()` is a small private accessor that returns `surface(currentKind)`, which indexes `surfaces` through `patchKindIndex`. Every use pays for that lookup, including the hot paths: `pick`, `dragSelection`, `hover`/`showSelection` and `repaintPatch`. `currentKind` is assigned directly in `patchSelectionChanged`, and nothing ties it to a surface except the accessor's formula. I want a stored `TPatch* currentPatch` next to `currentKind`. Both get changed only by a new `makeCurrent(TPatchKind)`, so the invariant lives in one function rather than being re-derived at each call.

I could cache the pointer inside the accessor, but a member that is updated only when the kind changes is simpler. It also keeps the call sites uniform as `currentPatch->`. In the constructor I initialise the pointer to `&bezierPatch` so it is never unset. Then, after the UI is built, I call `makeCurrent(TPatchKind::Bezier)` before the samples spin box reads `currentPatch->samples()`. I still need to check that whatever fills `surfaces` has run by that point, because `surface()` depends on it. `patchSelectionChanged` calls `makeCurrent` only when `isPatchKindIndex(index)` holds. So an index outside the kinds still keeps the current patch, as the existing comment promises. The remaining call sites in the other source file (`pick`, `editWeight`, `dragSelection`, `showSelection`, `repaintPatch`) and the header comments have to switch over as well.

`editWeight` needs care. The dialog runs its own event loop, so the kind can change before it returns. Since `patchSelectionChanged` updates the pointer, reading `currentPatch->` again after the dialog reaches the newly shown surface, just as the accessor did. The `namesControlPoint` guard still decides whether the index is valid there. A test should pin down four things: after switching kinds, picking, dragging, clearing and the samples spin box act on the new surface; a non-kind index leaves the previous surface in place; the initial samples value comes from the Bezier patch; and a kind change during the weight dialog never writes into the surface that was shown before.